When TavreloPrint starts on a Qt system without a graphical display, the check only looks at whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and it reports a terse message. The user should instead get a clear explanation on standard error of what is wrong and how to start the program instead.

Right now the Qt backend's PlatformDisplayUsable returns true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Otherwise it fills a problem string saying a display is needed and DISPLAY is empty. That string never says how to start the program instead, even though the header comment promises it. A fixed message cannot name the right command without knowing how the program was invoked.

I'm changing the shared signature to take the program path and to write to standard error itself. The Qt backend then just forwards to a DisplayUsable helper in a new DisplayCheck.h. The detection and wording live there, where they can build advice around the program path, and <cstdlib> is no longer needed here. Every other backend's implementation and the caller in main probably need updating to the new signature and to stop printing a returned string. A test should check that the function returns true when any of those variables is set. With none set, it should return false and write advice to standard error that includes the given program path.